When sending bytes over the serial link, a write that does not get everything out is silently ignored, so the operator never learns that data was lost. A short write should be reported as a link error saying what was not sent. During a sustained fault it should be reported once, not on every send.

In SendLinkBytes the serial branch calls serial_.WriteComPort(bytes, count) and discards the result. The earlier branch already shows a message box with kSendErrorText and returns, but a partial or failed serial write leaves no trace. I compare the returned count against count. When fewer bytes went out, I show an exclamation box built from DescribeSerialWriteFailure, giving it the last failure, the unsent amount and the requested count, so the text says how much was lost and why. To avoid a storm of dialogs while the port stays broken, I gate the box on WriteFailureIsNew(), so a run of failures is reported once. This fits how the other files now attach the cause to their messages.

The serial side has to track the last failure, the unsent count and whether a failure is new. That code needs a look to confirm that a good write resets the "new" state. Tests should pin down three things: a short write shows one box, repeated short writes show no more, and a full write shows none.